When the ledger's Postgres server goes away, say it stops or drops the connection, the program tells the user once and then refuses every write and read. It stays that way until the ledger is closed and opened again. Even when the server comes back, nothing reconnects. The user has to notice and reopen the ledger by hand. What is wanted: while the program runs with an event loop, it should connect again by itself once the server can be reached. It should then restore the ledger's earlier state, tell the user the server is back, and have the list read again, because it may be stale.

Right now `lost` switches the backend to `FileProblem::Away` the first time a loss is seen. It tells the owner if asked, and from then on the writer refuses everything with the one message. Nothing leaves that state except `close`. The listener's loss callback and the writer's `setOnLost` both route into `lost`, so the backend already learns of the loss promptly, even when no statement is in flight. The only thing missing is the way back.

I want `lost` to start a reconnection attempt at the moment it enters Away. Blocking `connectTo` would freeze the UI while the server is down, so the attempt has to run on the event loop. That means waiting on the socket, which is why connecting needs to split into `startConnecting` (it kicks off `PQconnectStartParams`) and `prepareConnection` (the notice receiver and the datestyle/intervalstyle settings once connected). `connectTo` keeps its behaviour by calling both. A `Reconnector` owns the polling and calls back with a ready `PgConnection`. A program without a `QCoreApplication` has no loop to poll on, so I only create it when an instance exists. Command-line use stays refused, as it is today.

Before switching to Away I record `m_problem` and `m_problemMessage`. Recovery then puts back whatever was true before: a ReadOnly ledger should come back ReadOnly with its old message, not None. If the earlier state was None, the message is cleared.

On reconnect I drop the listener and close the reader pool, then build a fresh `PgSession` around the new connection and redo the per-session setup. That setup is the temp `tblreport` table, the insert-privilege check, a new `ReaderPool` and a new `Listener` tied to the writer's backend pid. The `setOnLost` hook also has to be set on the new writer, so all of this belongs in one `setUpSession` shared with `startSession`. `startSession` keeps its own error handling and applies ReadOnly when the privilege answer is no. The reconnect path ignores that answer, because restoring the saved problem already covers it.

If setup fails on the new connection, for instance because the server went again mid-setup, I reset the listener, keep refusing with the Away message and ask the reconnector to `retry`. In that case I don't tell the user anything new. After success I tell the user with `serverBackMessage` and fire `othersChanged`, since others may have changed the ledger meanwhile. `close` must reset the reconnector first so no callback fires into a half-closed backend. I keep the reconnector after success rather than destroying it from inside its own callback. `lost` replaces it on the next loss.

The tests should cover two cases. After the writer's connection is dropped, the backend returns to `FileProblem::None` within a bounded wait and tells exactly one "can be reached again" message. It should also signal `othersChanged` once and accept a new insert that lands on the server. In the second case the shared server is paused: the listener alone notices, the user is told once, and a write is refused while a read is refused quietly. After resume the backend comes back, the user has been told twice in total, and the old row is readable.